Transactions are currently opened through a Firebird-specific type, while other code (for example the XML generation) already uses a separate read-only transaction type from the generic SQL layer. Two transaction types for one idea invites drift, and it ties callers that only need "begin, run, commit" to the Firebird layer. Code that opens transactions, this customer-record (CADCLI) code included, should use one transaction type from the generic SQL layer. Behaviour must stay as it is: reads still see a consistent state, and writes still commit only when asked.

Every method here that talks to the database opens an fb::Transaction on the connection before building an fb::Statement. That covers the firstRow helper, setContextoDB, GetCampo, SetCampo and the CONFIG_QOLT load in RETORNA_PARAMETRO. Some of these call commit at the end, as setContextoDB does; the others probably rely on the destructor to end the transaction. Elsewhere, read-only work uses sql::ReadTransaction. The need is to have one transaction type, sql::Transaction, in platform/sql/Transaction.h. It takes a connection and an optional mode, so read-only callers can pass TransactionMode::ReadOnly instead of using a second class.

For this file the change is mechanical. I include the new header and replace each fb::Transaction with sql::Transaction built from the same connection, with no mode argument. I assume the default mode is the usual read-write one, which matches the old type, so SetCampo and setContextoDB can still write. I have to confirm that sql::Transaction accepts an fb::Connection&, so the statements keep binding to the transaction that is active on that connection. I also have to check that commit, and rollback on destruction, behave as before.

Keeping a thin fb::Transaction alias would be less churn, but it would leave two spellings, so I switch every caller. That means the backend, the startup and error-handling code, and the tests, which need the include or a using-declaration. Whether fb::Transaction or sql::ReadTransaction can then be deleted is a separate step once no callers remain. The existing CadCli tests should still pass. The one that writes TRAVA through SetCampo and reads it back through a fresh transaction pins down that a default transaction commits a write.